The server can be tied up by a client that sends a request one byte at a time. Every byte restarts the idle timer, so such a connection can stay open forever, and a few thousand of them can crowd out real clients and use a lot of memory. Only the request line is checked today. The size count also goes wrong when requests are pipelined. The routing code only gets the HTTP layer's already-mended URL, so strict target decoding never sees what the client actually sent.

Wanted:
- Each request is framed from the raw bytes.
- A request that does not finish in time gets "408 Request Timeout" and the connection is closed.
- Pipelined requests are handled correctly.
- The front end can read the raw target of each request.

Today the guard does three things. It looks at the start of a request with requestLine(), which accepts a method in capitals of at most 16 characters, a plain target and HTTP/1.1 or HTTP/1.0. It adds up bytes per request and answers 413 above maxRequestBytes. It aborts the socket when the idle timer runs out. The rule for "a new request begins here" is that no read transaction has started. The count starts again from whatever bytesAvailable() reports, so bytes of a pipelined request that arrive together with the end of the previous one are counted loosely. Nothing looks past the request line. The idle timer restarts on every readyRead, so a client trickling one byte at a time never trips it. Nothing limits how long a single request may take.

I want the guard to frame requests itself and keep the HTTP layer only as the parser that answers. The line check, the size limit and anything else about framing go into a framer object. The guard hands it exactly the bytes it has not seen yet. The framer reports either a refusal, with a status and message that I pass on to refuse(), or whether it is now in the middle of a request. It also keeps the framed requests, which the front end takes through the guard. This matters because the HTTP layer's URL has already turned "%zz" into "%25zz". The front end has to decode the raw target, so it finds the guard as a direct child of the responder's socket and takes the next request from it.

The tricky part is knowing which bytes are new. Inside a transaction, the HTTP layer has read everything so far and is still waiting for more, so every available byte has just arrived. Outside a transaction, the HTTP layer has consumed only whole requests. The bytes I framed beyond those are still in the socket, and only the rest is new. So I subtract the framer's untaken bytes, clamp the result at zero, peek the whole buffer and keep only its tail. I would rather do this than keep my own copy of the stream, as the old m_line did: the socket's buffer already holds those bytes.

For trickling clients I add a second single-shot timer, separate from the idle timer. It starts when a request begins and further bytes do not restart it. It stops once the framer is no longer inside a request. If it fires, the client gets 408. I also cap the socket's read buffer so that thousands of slow connections cannot each pile up data.

Now refuse() can be reached by the deadline as well as by a framing error, and one could come after the other. So it returns early once m_closing is set, and takeRequest() yields nothing while the connection is closing. The shutdown steps become their own close(): set closing, stop the deadline, disconnect, and keep the short closing timeout. The front end probably needs close() for its own reasons too.

Elsewhere, HttpFrontEnd has to read the target from the guard, and the tests have to grow. One test should send pipelined requests in a single write and expect every response parsed in order. Another should have 2,000 connections trickle a request while a fresh client is still answered within a second. Each trickling connection should get "408" and be closed once its request has taken 10 s, and the server's memory should stay under 100 MB.